The forecast heat map builds a separate scene item for every day square. A month grid makes one per member per day, and the stacked view repeats a 12-by-12 map per sheet, so the scene holds a great many items just for coloured squares with numbers. This probably makes the screen slow to build and scroll. Each row of the map should instead be drawn as one lighter-weight unit, with no loss of behaviour. Tapping a square must still open that day's sheet, and the wheel must still scroll the map. The scores, the collective row and the averages must stay the same.

Today every square of the heat map is its own item, named heatCell_<row>_<column>, carrying score and collective properties. The forecast tests lean on that directly. They count items with the heatCell_0_ prefix against the first row's cell count. They read score off heatCell_3_7 and check collective on heatCell_11_0 and heatCell_10_0. openSheet taps a cell by name, and the stacked-sheets test expects 12 * 12 heatCell_ items inside each sheet. A wheel test in another suite also aims at heatCell_2_3, and the plain-text test clicks heatCell_0_4.

The need is the item count. A square is only a tinted box with a number, yet each one costs a full item. I am replacing the per-square items with one HeatRow per row, which paints its squares itself. It draws cached face textures per score, collective flag, font and device pixel ratio. The textures are created through the window with the atlas allowed, so squares from every map can be drawn together. I considered keeping thin invisible placeholder items per square just so the tests could find them, but that would keep most of the cost the change is meant to remove. So the row exposes what the tests need instead: count(), score(column), collective(), and squareRect(column) for hit geometry. Each row is named heatRow_<row>.

In this test file, openSheet changes from taking a cell name to taking a row and a column. It looks up the row with a small heatRow helper that casts to HeatRow. It maps the centre of squareRect(column) to scene coordinates and clicks there. Because there is no longer an item whose existence proves the square is on screen, the helper must check that itself. It fails with "the square is not shown" in four cases: the row is missing, the row is invisible, the column is at or beyond count(), or the mapped point falls outside the view's rectangle. Without that guard, a click could land off-window or on a neighbouring row, and the failure would show up later as a confusing missing sheet. After a failed check it returns nullptr, so callers stop at QVERIFY(sheet).

The grid assertions move to the row API. The first row's count() must equal the cells in the grid's first row, and heatRow(3)->score(7) must equal the whole score of that cell. The collective check moves to the row level: row 11 is collective and row 10 is not. Names and averages are still separate items, so those checks stay as they are, including the check that every average lines up in one column. In the stacked-sheets test, each sheet should hold exactly 12 heatRow_ items, each with a count property of 12. That keeps the old 144-square total but attributes it per row.

Other suites have to follow. The plain-text test waits for heatRow_0 to be shown and requires a count above 4. It then clicks the centre of square 4. The wheel helper gains an optional point, so it can turn the wheel over square 3 of row 2 instead of the row's middle.

What the tests should pin down is that behaviour survives the change. Tapping square 4 of row 0 still opens "Day 5 · Jul 2026" with its prediction rows. Escape still closes the sheet. The collective row still reads as collective, and the scores shown match the model. The mouse path matters most, because the row now has to turn a point into a column on its own rather than rely on per-item hit testing.